The catalogue table puts a live widget in every row: a check box for the title and a label for the status, each coloured through a style sheet. Large catalogues are heavy to build and redraw because of this. The table's model also holds none of what the user sees, so the title, tick, status, colour and reason tooltip can't be read or set through it. Rows also can't be shown without a tick box. I want these cells to be ordinary table items carrying that data. A download should still show its progress bar in the status cell.

Today putTitle builds a QCheckBox per row, sets the colour as its style sheet and installs it with setCellWidget. titleBox, isTicked and setTicked all go through qobject_cast on that widget. The status column works the same way. newStatusLabel makes a centred QLabel, putStatusWidget installs it, and showStatus either restyles an existing label or installs a new one. During a download a QProgressBar takes the label's place in the same slot. So everything visible in those two columns lives in widgets, and the model indexes for columns 0 and 1 hold nothing.

That is the root of both complaints. A widget per cell costs far more than an item, and anything that reads the model finds empty cells. Tests that want a row's text have to cast cell widgets, and the model's roles carry no tick state and no colour. The fix is to let QTableWidgetItem carry the data. Text goes in DisplayRole, the tick in CheckStateRole with Qt::ItemIsUserCheckable, the colour in BackgroundRole, and the reason in ToolTipRole. A delegate that paints check boxes and labels would also work, but the standard view already draws check boxes and backgrounds from item roles, so a delegate adds code for nothing.

The callers still pass the colour as the old style strings, such as zv::status::doneStyle. Rather than change every constant, I'll add colourOf, which takes the part after the colon, drops the semicolon and builds a QColor from it. A small paint helper sets the background when that colour is valid and clears BackgroundRole otherwise, so an empty style leaves the default look. Another helper, cellItem, returns the existing item or creates an enabled, non-editable one, so a cell is never edited by accident.

Ticking needs some care. isTicked and setTicked must only act when the item is user-checkable. setTickable(false) must remove the CheckStateRole data entirely, because an Unchecked value still draws an empty box. putTitle makes the row tickable and unchecked, so anything that re-titles a row probably has to restore the tick afterwards, and I need to check the callers for that. The title's tooltip repeats the title so that long names can still be read.

The progress bar stays a cell widget, since an item can't animate one. It now sits over a status item. putProgressBar and progressBarAt replace putStatusWidget and the label cast. showStatus must call removeCellWidget first, or the finished status would stay hidden under the old bar. statusText returns empty while a bar covers the cell, matching what the user sees, while statusToolTip reads the item directly. In the download code, the received handler should call showStatus, and downloadProgressBar should find its bar through progressBarAt. The header signatures change too: putTitle returns nothing, titleAt replaces titleBox, and showStatus gains a tooltip argument. Every user of the old QCheckBox* and QLabel* returns needs a look.

Tests should read only through the model. The check they pin down is that column 0's DisplayRole is the title and CheckStateRole follows a tick set through setData. BackgroundRole should match the colour named in the style, and an empty style should leave no background. A non-tickable row should have no check state at all. While a bar is present the status should read empty, and after showStatus the bar should be gone and the text, centring, colour and tooltip should be in place.